The fuzz target that writes an arbitrary settings file and reads back a key's value sometimes reads a stale value. The file is rewritten at one fixed path on every input. When two rewrites land in the same instant with the same size, the settings cache hands back the earlier content. This makes a false "a stored value reads back" failure possible. Each input should be checked against the file it actually wrote.

Right now `setUpTarget` fixes one path, `fuzzScratchDir()` plus "/hex.ini". The default branch truncates and rewrites that same file on every input, then reads the key back. The settings layer probably decides whether its cached copy is still good by the file's modification time and size. A rewrite within the same timestamp granularity that keeps the size looks unchanged, so the old value comes back and the `fuzzCheck` on plain hex input can fail for no real reason. Sleeping between inputs or forcing a sync would slow the fuzzer and depends on cache internals.

I'll have each input use a fresh name instead: a static generation counter gives "hex%1.ini", built inside the default branch. I'll drop the file-scope `file` and leave `setUpTarget` empty. So the scratch directory doesn't fill up, I'll remove the file once the check is done. The early return when opening fails leaves nothing to clean. The store/port-settings target has the same flaw and gets the same treatment.